Bundles often hold several copies of the same file, such as one sound kept under different names. The manifest records every copy's length and checksum in full. A member whose content matches an earlier member should be stored more compactly, by pointing back to that member. Because the manifest is a stored format, the exact bytes for such a folder must be fixed and must stay the same from then on.

The compact manifest layout already saves space in two places. It shares the path prefix with the previous entry, so "sfx/b.oga" stores only what differs from "sfx/a.oga". It stores times as a delta, so b's time is "one second later". It still writes length and checksum in full for every member, even when an earlier member has identical content. I plan to let a member refer back to an earlier member's content. The reference is a distance counted backwards rather than an absolute index, because a short distance fits in a single small varint and stays cheap however long the folder grows. In TheCompactLayoutIsStable I add "sfx/c.oga" with a's length (2000) and b's mtime. Its header should share "sfx/" as the prefix (P 4). It should then be followed by a zero, probably the time delta from b, and a 2 meaning "two places before".

The encoder needs a matching rule for reusing content. It should match on length and checksum, and probably only within the same folder. The reader must reject a distance of zero or one that reaches past the start of the list. It must also resolve the reference only after the earlier member is decoded. Manifest round-tripping should cover this too. The stable-layout test pins the exact bytes: the count rises to three, and the new entry's header, suffix and back-reference stay fixed from now on.